When a scripted modal answer in the Qt tests is never consumed, the failure reads only as a bare false check, and it is unclear which step was still waiting or which window was open. Picking a file type by stepping the type combo can also loop forever if the target index is never reached, which hangs the run instead of failing it. Tests should fail within a bounded time, with a message that says which step is stuck and what is open.

Today ModalAnswerer has done(), which is true once its queue of steps is empty. Callers check it with QVERIFY or QTRY_VERIFY, so a failure says only that the check was false. I want a waitingFor() that describes the first pending step in words: press a button, press Escape, type some text, cancel, or choose a file. It should also give how many steps are left and name the active modal widget through ModalWindowName from the shared ModalWindows header. A QTRY_ANSWERED macro wraps QTRY_VERIFY2 with that text, so call sites keep a bounded wait and gain a useful message. When done, waitingFor() returns empty. Callers in the file-dialog and export tests still need switching to the macro.

The type picker walks the combo with Key_Down or Key_Up in a while loop until currentIndex equals the target. If a key click fails to move the index, for example because the combo lacks focus or an item is disabled, the loop never ends. I prefer bounding it by types->count() clicks, which is enough to reach any index from any other. Then the picker returns whether it actually arrived, so the step reports failure rather than pretending success. Timeouts alone would not help here, because the loop blocks the event loop.

The same unbounded loops appear in the file-dialog test's own pickers and need the same bound. A test should pin down that an unconsumed script fails with the waiting step named, not hangs.